When the DVR bitrate CSV contains a line with a control character that XML cannot hold, such as a 0x1A or a NUL byte, converting it produces a DVR list that no longer parses. Every DVR entry is lost, not only the bad line. Lines like that should be dropped, and the remaining entries should still be written and read back. If nothing in the CSV is usable, the existing list should stay as it was.

BitrateConfigReader::convertDvrList turns a CSV of resolution/bitrate pairs into the DVR XML list, and readBitrateXml reads that list back. A stray control byte in a resolution or bitrate field probably goes straight into the XML text. XML 1.0 forbids most characters below 0x20, so the reader rejects the whole file. One corrupt line in the source then wipes out the entire DVR list. I want any line carrying such a character skipped before writing. Escaping it is not an option, because a character reference to those code points is also invalid XML. Stripping the character would silently turn "4MP\x1a" into a different resolution, which is worse than leaving the line out.

Edge cases: the bad byte can be in either field, and a NUL inside the line must not cut it short. Both should count as unusable. If every line is unusable, convertDvrList should return false and leave the target untouched rather than write an empty list.

The test builds its CSV with explicit lengths so the embedded NUL survives. It checks that only 1080P/4096 and 720P/2048 come through, in order. It then feeds a file with nothing usable and confirms the call returns false and the two entries are still readable. The fuzz harness's dvrConversion check also gets stricter: when the conversion reports it wrote something, the list must read back non-empty.